The PDF printing test lays out its session stack with its own copy of the preparation steps. Other tests that build a school of their own, such as the hand-moves test, now need the same layout. They should all share one definition so the steps cannot drift apart between tests.

Today `ConstruyeDatos` fills the data tables with `LlenaTablasDatos` and reserves the preparation tables, failing if that does not return 1. It then sets `ClavesPendientes` and runs `AsignaClav`, `Numerar` and `Apila`, failing on the first that does not return 1. The hand-moves test is growing a school of its own, with a connection of several groups whose two-hour members have no group or teacher. It has to lay out the stack exactly as a run does, so copying these steps a second time invites the two copies to diverge. I am moving the sequence into the shared header that already holds the test-school helpers, as one function returning false when a step fails, and calling it here.

The behaviour must stay identical. The order of steps stays the same, `ClavesPendientes` is still set after the reservation, and chaining the three calls with "== 1 &&" short-circuits exactly as the old "!= 1 ||" did. `NAsig` and `DatosCargados` are still set before it, and the per-entry loop after it is untouched. This file only needs the new include. The printing test should still pass unchanged, which pins down that the stack it prints is the same.